When the first start of a newly installed release fails, the launcher rolls the game back to the retained previous version. If the launcher is killed or the machine loses power partway through, the state can be left half done. The folders may already be swapped while "installed.json" still names the failed release, or the hold on that release may never be written. The next PLAY then starts or reports the wrong version. An interrupted rollback should be completed on the next launch, before anything reads the installed state, so the game that starts is always the restored release.

Today `roll_back` takes the install-root lock and does everything inline. It reads the installed manifest to find the live tree folder. It gives up with `closed_immediately` unless `can_roll_back` holds, the game is not running and `previous_tree_intact` confirms the retained tree against the previous manifest. It then builds a `HeldRelease` from `highest_counter_seen` and the failed version, and makes three separate persistent steps: `install::rollback_tree`, `config::rollback_installed` and `config::hold_release`. Nothing records that a rollback is in progress. A kill between the tree swap and the state rewrite leaves the previous tree live while "installed.json" and the installed manifest still describe the failed release. The hold, whose result is already ignored, can simply be lost. Even `rollback_installed` returning nothing after the tree moved is handled only by the "the previous version" fallback in the message.

Reordering the steps does not fix this, because any order leaves a window where tree and state disagree. What I want is a journal. A record is written atomically, through a temporary, before anything moves. It holds the failed tree's root, the exact text "installed.json" should get, and the hold to write. Every finishing step is safe to repeat, and the record is deleted last. The config side already gives me `RollbackRecord`, `record_rollback`, `recorded_rollback`, `finish_rollback_files` and `drop_rollback_record`. It also makes the readers answer from the record while one is pending, so `installed_version` already reports the restored release. The install side gives me `finish_tree_rollback`, which swaps back if it still can, otherwise clears the broken folder, and then syncs the parent directory. I'll put the orchestration in a new rollback module, so this file only asks for a rollback and reports the result. The checks, the hold computation (now `hold_after_rollback`, which counts repeated failures of the same release) and the ordering all move there. `roll_back_release` returns the restored version or nothing. Nothing now means nothing was moved, so `closed_immediately` is the right answer, and the message can use `*restored` directly without the fallback.

The launch path must also finish a pending rollback before it reads `installed_version` and `last_good_version`. Otherwise the readers describe the restored state while the folders still hold the failed tree. `finish_rollback_first` does a cheap `rollback_unfinished` check, then takes the root lock and calls `finish_interrupted_rollback`. That function should probably recheck under the lock, since another process may have finished it in between. I still need to look at whether the installer should call the same finishing step before it swaps trees.

The edge cases are the crash points. A kill before the record exists leaves only the temporary, which has to be dropped. A record with nothing moved yet can be finished or given up. A crash after the tree swap leaves only the state files to do. A crash after "installed-manifest.prev.json" is deleted means the reader must fall back to the current manifest, which `installed_manifest_file` handles. Renames and removals in the tree code now go through `os`, so a test can stop the process at every step.

Tests should stop the rollback at each rename, remove and write in turn, then run the launch path. They should assert that the live tree is the previous one and that "installed.json" names the restored version. They should check that the hold is recorded with the right count and that no record, temporary or broken folder is left. They should also cover an uninterrupted rollback and the give-up cases still returning the "closed immediately" outcome.